Choosing "upload cloud book" or "sync cloud favourites" freezes the main window while it waits for the server, with no sign that anything is happening. These transfers should run without locking the window, show a busy indicator until real progress is known, and offer no stop button.

Today the menu handlers call online_->UploadCloudBook() and online_->SyncCloudFavourites() directly on the window's thread. Both wait on the server, so the UI stops repainting until the reply arrives. Other commands already go through Background, so I wrap these two calls in it with stop set to false. I am leaving out the stop button because a half-finished upload or sync probably has no clean point at which to cancel. For the sync, RefreshGrid runs after the Background call. Whether Background returns only once the work is finished still needs a look, or the grid could refresh with stale favourites.

A second problem follows from this. AddProgress sets the wait window's bar to a 0–100 range at 0. A transfer that never reports a step would then look stuck. So the bar should start with range 0–0, which shows it as busy, and switch to a percentage only once a positive value arrives. That behaviour belongs in a WaitWindow::SetValue that ignores values of 0 or below. OpenWaitWindow and SetProgress should both call it, so that copying a zero value keeps the busy state. Tests should check three things: the window stays responsive during both commands, no stop button appears, and the bar stays busy until the first positive percent.